Today the CD and disk-image builders can only make full installation media that carry packages. A user who installs from the floppy set or over the network cannot get a small boot CD or USB/disk image that starts that mode. Both builders should be able to make a package-free boot medium for the floppy or network mode, chosen with `--boot-only floppy|net`.

This header declares the options the builders share, `MediaArguments`, which holds only `--serial` and `--append`. The network mode's kernel words, `NET_MODE_WORDS`, currently sit in the netboot header. There is no floppy-mode constant. Since the CD builder and the disk-image builder both have to choose kernel words for another mode, I am moving `NET_MODE_WORDS` here and adding `FLOPPY_MODE_WORDS`. The comment notes that any /TYPE other than "cdrom" or "net" selects the floppy set. I also add a `boot_only` string to `MediaArguments`. A single lookup, `boot_only_mode_words`, returns null for an unknown mode name, so each builder can reject a bad name the same way. A shared `BOOT_ONLY_HELP` keeps the two help texts in step.

The parser needs to consume `--boot-only` and its value. When the value is missing it should fail with -1. The CD builder skips `check_packages` in boot-only mode and uses the mode's words in the boot menu. Both front ends need a path-taking helper that accepts only BOOTSYS and OUTPUT. The disk-image builder has to refuse `--script`, `--mbr` and `--choose` alongside `--boot-only`, and still require `--size`. Tests should cover these cases: an unknown mode is rejected, a missing value is an error, a boot-only CD or image is built without a PACKAGES argument, and its menu carries `brindlex.type=floppy` or `brindlex.type=net`.